When a window is shown, or restored from being minimised, only the window itself is marked for a full repaint. Its child windows keep stale or empty contents until something else invalidates them. Showing or restoring a window should repaint the window and all of its descendants, each erased first, so that the whole tree appears correctly.

Right now `SetVisible` and `SetMinimized` call `window->InvalidateAll(true)` on the one window they change. A window that shows, or shows again, has nothing of its own on the screen yet, and neither do its children. Nothing walks down to the children, so they do not get their first paint when the parent appears or is restored. The fix is to invalidate recursively. I'll use `Desktop::Get().Children(window->hwnd)` and `DesktopWindow(child)`, skipping handles that no longer resolve, and call `InvalidateAll(true)` at each level.

I'll put this in namespace `pal` as `InvalidateTree` and declare it in the shared header, since other window-state code probably wants the same whole-tree repaint. I could route it through `InvalidateRect` on the parent, which now carries invalidation to children that a non-`WS_CLIPCHILDREN` parent paints over. That would skip children of a clipping parent, and those still need their first paint here. It would also pass over children that are not yet visible, so walking every descendant directly is simpler. A test should show a parent with nested children, and restore a minimised one. It should then check that every descendant gets a WM_PAINT with erase.